The coating price lookups now keep the source they found until something relevant changes. In practice they go stale when the value sets behind them are edited. Matchings and lenses hold string sets, number sets and id lists, and a coating holds its option group ids. Clearing, adding or deleting entries in any of these, or replacing an id list, changes what a lookup should find, but nothing notices. A cached source can then point at the wrong price. Every edit to these sets should count as a lookup change, so cached lookups refresh without the caller having to remember.

Today the string set, the number set and the id list change their contents directly. The string set's Clear, Add and Delete and the number set's Clear and Delete do so inline, and the id list's SetAsArray assigns the list. The id list also hands out a mutable IdList() reference, and the coating uses it for AddOptionGroupId and DeleteOptionGroupId. None of these paths records anything. The coating price source view is now being changed to keep its found cell until the root's lookup change count moves. The count comes from a lookup_changes header, and the setters for EDV codes, material property id and focal group id are being taught to bump it. The code and id sets of matchings and lenses feed the same lookups, so they have to count too, or the cache outlives its inputs.

I am adding a protected Changed() on the shared base class, next to IsEntry, and calling it after every mutation in the header. Each inline Clear, Add and Delete becomes a small block that changes and then calls it. The number set's Add, AddValues and SetValues, and the string set's AddStrings and SetStrings, live out of line. They need a look in the source file: they either route through Add, which counts, or they call Changed() themselves. Changed() itself probably resolves the owner's root and calls NoteLookupChange. If the set has no root yet, for example during construction or an XML load, it should quietly do nothing. ClearData and the XML scan path probably still write the containers directly. That is acceptable as long as a load as a whole invalidates lookups some other way, but I want to check it.

The mutable IdList() reference is the hole. Any caller could append through it and bypass counting. Rather than hoping callers remember a separate notification, I remove the non-const overload and give the list Append and RemoveAll methods that count. The coating's option group methods switch to these. Every other user that writes through the mutable overload will fail to compile, which is the point: each one must move to the new methods. Counting unconditionally, even when Delete removes nothing or Add inserts a duplicate, costs at most a needless refresh, so I keep it simple.

A test should build a root with a coating price source and resolve FormelBeschichtungspreisQuelle once. It should then edit a matching's string set, number set or id list, and separately a coating's option group ids, and check that the next resolution reflects the edit. It should also check that a lookup with no intervening change stays the same.